The Python `__call__` binding on the circuit class checks by hand that the params array holds enough values for its parameter sets before evaluating. The library already makes this shape check, so the check lives in two places. The binding should rely on the library's check and keep one source of truth.

Right now the lambda builds a ParamBlock and reads its dims. When the dims are at least as many as the circuit's own Param dims, it multiplies the leading dims to get a set count, guarding against uint64 overflow. It throws a runtime_error if that count exceeds block.count() divided by mutable_parameter_total(). Then it calls apply_params with the data and dims. The block's shape describes its data exactly, and the library's shape check probably rejects an array too short for its sets before it reads anything. So the binding code does the same check twice, with its own overflow handling and its own message. I'm dropping it and passing block.data() and block.dims() straight through, with a comment saying where the check now happens.

I still need to confirm that apply_params really validates the leading dims against the data length, including the overflow case and a zero total. I also need to check whether callers or tests rely on the old message text. A test should pass a params array too short for its sets and expect a Python exception, not a read past the end.